The Search window forgets everything between runs. Each time the editor starts, the find box is empty and the grid choice is back at its default. Esc also does nothing in that window; it stays open even though Close is its only way out. The window should recall the last search text and grid (default or edit) from the previous run. Esc should close it as Close does. Its layout should also size itself to its text.

TFormSearch's constructor wires up Find and Close and nothing more, so EditFind starts empty and the radio buttons keep whatever the form sets up. keyPressEvent swallows a bare Esc on purpose, following the old rule that Close is no cancel button. That leaves the user pressing a key that does nothing. I will make Esc call ButtonCloseClick(ButtonClose) so it takes the same path as the button, rather than letting QDialog reject(), which could skip whatever Close does. Only an unmodified Esc changes; every other key still goes to QDialog.

For memory I will use EditorSettings, which probably already holds the editor's other per-run state. That is better than a static in the form, which would not survive a restart. In ButtonFindClick I save the text and grid only after the empty-text early return, so an empty search never overwrites a useful one. Saving happens before the row lookup, so a search that finds nothing is still remembered. In the constructor I read the text back into EditFind and check RadioButtonDef or RadioButtonEdit. EditorSettings needs searchText, searchDefaultGrid and setSearch if they do not exist yet. fitToText(this) will size the form.

Tests should pin three things. Esc closes the window. Find followed by a fresh TFormSearch restores the text and grid. An empty search does not replace the stored one.